Updating over an older installation can silently lose uninstall entries. An earlier ANSI uninstall log may hold a line the reader accepts, such as a long path or a long product label, because each character there takes one byte. Rewritten in UTF-16, that line can grow past what the reader takes back. The next reading then stops at it, and every entry after it is lost. Entries lost this way are never removed on uninstall. The merged log must read back whole, and logs with paths at the longest allowed length must survive repeated rewrites unchanged.

The reader takes a line back only if it fits kMaxLineBytes, counting its line end and, on the first line, the byte-order mark. The writer builds every line in UTF-16, and that includes entries merged in from an earlier log. An ANSI log stores one byte per character, so a line of up to 1,022 bytes holds far more characters than a UTF-16 line of the same byte budget. A 600-character path is read from an ANSI log without trouble. Written back, it doubles in size, the reader stops there, and everything after it disappears. The earlier product label can overflow in the same way inside the "Update (…)" note, and so can an install or shortcut folder in the header.

The writer side needs one test for whether a line fits: fitsReader, using the same rule the reader applies. Each header line needs its own answer. The earlier label is trimmed one character at a time until the install note fits. A folder line that would not fit is written with its label alone, since no folder of ours can be that long. A merged entry that does not fit is left out entirely. A path cut short would point at the wrong file, and a line the reader rejects costs every entry after it. Losing that single unreachable entry is the smaller harm.

I could instead raise the reader's limit. That would not help with logs that older readers still have to read, and the writer's promise that it never writes a longer line is what everything else depends on. I could also write such an entry in some shortened form, but an uninstall entry with a wrong path is worse than none.

The first test builds an ANSI log by hand. It has a 900-character label, a localisation DLL, the 600-character path, another DLL after it, and the uninstall registry key. A guard asserts that the long entry's ANSI line stays within 1,022 bytes, so the source log is legal for the reader. The test checks that all four entries are read, then installs one more file and commits. It pins three things. Every written line, with its line end and the mark on the first, stays within 1,022 bytes. The update note begins with the new label followed by the trimmed earlier one. Reading the merged log again gives both DLLs, the registry entry (whose path reads back empty, probably because the key is held apart from the path field), and the new file, with only the long path missing. The label read back is "Trimora 6.04".

The second test covers the opposite edge, the longest legitimate content. Every data file path is exactly 259 characters. The install and Start-menu folders and the desktop shortcut are built to that length too, from names of at most 100 characters, because the Linux side under Wine takes no longer name. The helper also avoids leaving a one-character remainder. The expected entries come from newEntries() after confirming, so the folders created for the files are included. The test commits, reads, commits again and reads again, then checks that every entry survives.

It also compares the two files line by line from the fourth line on. Only the update note should differ. The folders and every entry line must be rewritten exactly as before, so the fit check never trims anything that is legitimately ours.